When a key is pressed in the date field and Shift is let go before the key itself, the release of that key is ignored, so the dialog it should bring up never appears. The press comes in as "!" and the release as "1", and the form takes them for different keys. A press and its release should be paired by the physical key, whatever the modifiers do in between.

TVadelonForm::eventFilter records each non-autorepeat press as a (watched widget, key) pair in keysDown_. A release only acts when it erases a matching pair. The pair is keyed on QKeyEvent::key(), which is the produced symbol, and that changes with Shift. Press "!" and release "1" never match, so the release counts as one without a press and nothing is asked. I plan to key on nativeScanCode() instead, because it names the physical key and stays the same across the modifier change. Synthetic events carry a scan code of 0, and they must still pair up. For those I fall back to the key code, with bit 32 set in a 64-bit value so it cannot collide with a real scan code.

The existing test covers a release without a press, and auto-repeat, asking nothing. I'm renaming it releaseMatchedToItsPress and keeping those checks, which stay at two modal runs. I'm adding a press of Key_Exclam with Shift and a release of Key_1 without it, both with scan code 10. That pair should count as one key and bring the modal run count to three.